The grader runs out of techniques too early. Many puzzles that a strong human solver finishes are rated "Beyond" only because the solver knows nothing past plain fish, wings, X-chains, XY-chains and alternating inference chains. The grader should also know finned and sashimi fish, unique rectangles, BUG+1, almost-locked-set moves and forcing or contradiction nets. There should be a new grade between chains and beyond, so these puzzles get an honest level. Uniqueness-based moves are only sound when the puzzle has exactly one solution, so they must never be used on puzzles that lack one.

Right now the technique table in this file runs from singles up to three chain techniques, and the last of those is "Alternating Inference Chain". ApplySimplestTechnique walks the table in order and applies the first finder that produces a deduction. GradePuzzle loops on it until the marks are complete, broken or stalled. It records each technique it used as one bit in a uint32_t and then takes the hardest level among those bits. A static_assert limits the table to 32 entries. A puzzle that stalls after the chains comes out as Beyond, even when a finned fish or a unique rectangle would finish it.

Finned and sashimi fish are fish with a wrinkle, so they go under GradeLevel::Patterns. I place them right after Jellyfish, which keeps the table ordered simplest first. The uniqueness techniques, the ALS moves and the nets go at a new level, Advanced, which is placed between Chains and Beyond. The enum gains that value, so GradeLevelName needs a case that returns "advanced". The table now grows past 32 entries. I raise the static_assert to 64, the `used` word becomes uint64_t, and the shift becomes uint64_t{1} << technique so it cannot overflow into undefined behaviour at bit 32 or above.

Soundness is the hard part. Unique rectangles and BUG+1 assume there is only one solution. On a puzzle with several solutions they can strike the true digit. Each Technique therefore carries a needsUniqueness flag. One option is to count solutions once at the start of GradePuzzle. That spends a search on every puzzle, even the many that never get near these techniques. Instead I add a small UniqueSolution object. It holds a pointer to the givens and caches -1, 0 or 1. Holds() calls CountSolutions(givens, 2) only the first time it is asked, and a limit of 2 is enough to tell one solution from several. If the object was built without givens, it always answers no. That is the cautious default for callers that do not have the givens. ApplySimplestTechnique takes this object by reference and skips any flagged technique while Holds() is false. The same memo is shared across every step of one grading, so the search runs at most once. Calling CountSolutions means pulling in search.h.

Because the signature changes, every other caller of ApplySimplestTechnique probably needs updating, likely a hint or step API and the tests. Those places need checking, and each one has to decide whether it can supply the givens. The header comments on the new level and on GradePuzzle should explain that uniqueness moves take part only once the search has confirmed a single solution.

Many of the new finders need to record which cells formed the pattern, as well as which candidates they strike. I add MarkPattern, which ORs the candidate digits of a cell set into found.pattern. It takes a `struck` flag and returns it, so a finder can write `any |= MarkPattern(..., Strike...(...))`. The pattern is then marked only when something was actually struck.

Tests should pin down several things. For each new technique, a known position should give exactly the expected elimination or placement. Each position also needs a breaker, a small change that makes the technique find nothing. A puzzle with several solutions must never have a uniqueness technique applied; it should grade by the other techniques, or as Beyond. A puzzle that needs one of the new moves should now grade as Advanced, and GradeLevelName(Advanced) should return "advanced". A test should also check that a technique index of 32 or more is recorded correctly in the used mask.